A ping is measured from the moment the event loop reads the reply. If the loop is busy, that delay is added to the server's ping and the number comes out too high. The ping should count from when the reply arrived at this machine, so that it reflects only the network and the server.

Right now QueryCycle::EndpointDataAvailable works out elapsed time as nowMs minus sendTimeMs, with nowMs taken when the datagram is read. The POSIX endpoint uses recvfrom, which does not say when the datagram came in. So any time the datagram spends unread in the socket is charged to the peer. I want the endpoint to report how long the datagram waited. The socket will enable SO_TIMESTAMPNS, read through recvmsg with a control buffer, and compare the SCM_TIMESTAMPNS stamp with CLOCK_REALTIME. It reports 0 when there is no stamp or when the clock has been set back. The cycle then subtracts that wait and clamps the result at 0. Receive gets an optional waitedMs parameter that defaults to nullptr, so existing callers keep working. The fake endpoint's Deliver probably needs a waited argument too.

The endpoint test should leave a datagram unread after the data notification arrives and sleep 60 ms. It should then check that Receive returns 6 bytes and a waitedMs of at least 55, which leaves some slack for timing. A cycle test should advance the fake clock 123 ms, deliver the reply with 23 ms already waited, and expect a ping of 100.